A pcap replay started through fedctl cannot be stopped. If the user presses Ctrl-C or fedctl otherwise goes away, the server keeps replaying the whole capture. Two replays can also run at the same time, and then each one's summary counts the other's gates and flows. Replays should end soon after fedctl asks them to stop, and they should run one at a time so that each summary is accurate.

Right now verb_replay opens the capture and loops over pcap_next_ex until the file runs out. Nothing in that loop checks whether the requester still wants the result. It also records starting counters such as opens0 and deletes0 and then diffs them at the end. Because of that, a second replay running on another connection against the same FE model adds its own flows and gates to the first one's numbers. I'm adding a mutex on Server, replay_mu, and taking it in verb_replay after the file opens and before the Replay state and the start counters exist. A replay that arrives while another is running then waits instead of failing. That matches what the user asked for: they get their replay, just later. Holding the lock for the whole loop is deliberate, since the counters depend on it.

For stopping, CtlOut seems to offer stop(), which probably reports both an explicit stop request and a disconnected client. Checking it on every packet could be costly, so I check only when r.sum.packets is a multiple of kCancelCheckEvery (64). The check comes before the increment, so it also runs at packet zero. When it fires, I return ctl_fail with "Replay stopped after N packets". That message goes out through out.err now. One thing still needs a look: returning early skips the summary and any cleanup that follows the loop, so I should make sure nothing after the loop has to run. Tests should cover three things. A stop request makes the loop quit with the packet count in the message. Two concurrent replays run one after the other. Each one's summary counts only its own gates and flows.